When the commands set to run for new projects fail, or are stopped at their time limit, the user is told nothing. The run report and the run news should show these failures, how many of the total failed and why, so that a broken command gets noticed.

RunNews today only handles the end of a run through announceEnd, which asks RunReport for the report text, passes the news to the notifier and saves. The commands for new projects now run separately, through NewProjectCommands in the main window, and end later than the run. So their failures need a way of their own into the report and the news. The main window can connect the commands' failed signal to RunNews, and RunNews can hand the list of CommandOutcome and the total to RunReport. RunReport then adds the failures after the run's own text and tooltip, and returns the line the news should show. Putting this in RunNews, and not calling RunReport and Notifier straight from MainWindow, keeps save() and the notifier in one place.

An empty list must not reach the notifier and must not trigger a save. RunNews can skip both when the returned text is empty. For the details, an outcome that never started gets no detail appended to its line. A test should check that the report shows "n of total" and the first command's title, that the details keep the earlier tooltip, and that nothing is announced when there are no failures.